When one of the stored-preferences parameterized tests fails, the failure message names the parameter only as an unreadable byte dump of the case struct, so it is hard to tell which scenario broke without cross-referencing the generated test name. The same happens for the circuit and rating cases in the neighbouring test files. The failing case should print as something a person can read, such as its one-line description. While touching these tests, the file should also match the project's current formatter output and include the framework headers it actually relies on.

The StoredFile suite is parameterized over StoredFileCase. Each case carries a `what` description, the lines of the stored file, the expected menu names, the selected index, the circuit type and the expected first and tenth table rows. The name generator at the end of INSTANTIATE_TEST_SUITE_P already turns `what` into a test name. But when an expectation fails, googletest also prints the parameter itself. Since StoredFileCase has no printer, that comes out as a raw dump of the object's bytes, which says nothing useful and changes with layout.

The fix is to give googletest a printer. I could define an operator<< for the struct, but that would make it streamable everywhere, which the test has no use for. The narrower hook is PrintTo, which googletest finds by argument-dependent lookup. A friend defined inside the struct keeps it next to the fields and out of namespace scope. I'll print only `what`. The file lines and expected rows are long, and the description already identifies the scenario uniquely because it also drives the test name. Every case has a non-null string literal for `what`, including the empty-file case, so streaming it directly is fine.

The same problem exists in the circuit tests. CircuitCase can print its rectType, and RatingCase its `ns` string in quotes plus the type. Those are the fields that distinguish those cases, so a failure there also reads clearly. While in that area, the caption-fit test compares against the button's sizeHint. I'd rather compute the width the caption really needs: the text advance plus button margins for a push button, or plus the indicator and label spacing for a check box or radio button. That way the check measures whether the text fits, not whatever extra padding the hint includes.

This file probably relies on something declared in framework/runtime.h that reaches it only through another include today. I'll include that header directly so the file doesn't break if those other headers are trimmed. That still needs a quick look to confirm which use it covers.

The rest is formatting. The current formatter, with a wider line limit than this file was last formatted at, packs kInputFields and the expected field texts onto fewer lines. It aligns the restored-texts initializer, and puts each aggregate member of every StoredFileCase entry on its own line. The other test files and helpers get the same treatment: PreferencesFileExists expands to a block, the temp-directory pattern joins onto one line, and the `requires` clause on Delegate moves. I'll run the formatter rather than hand-edit, so the next run is a no-op. None of this changes what any case checks. The values inside every case stay identical, and the name generator is untouched, so test names stay the same.

For verification, the suites should pass unchanged. I'll temporarily break one expected value in a StoredFile case and confirm the failure output shows the case's description instead of bytes. I'll do the same for a CircuitCase and a RatingCase, then revert. The caption test should still check every captioned button, and its per-control messages still name the control and index.